When a help page is printed to a PDF file, the file holds the page as a picture. Its words cannot be searched, selected or copied, and a test can only count dark pixels to tell that anything was printed. The help window's own tests never take a real printing path either, because they always use fake dialogs that just count prints and previews. The wanted outcome is that a help page printed to a PDF file keeps its words as real text, and that this holds end to end from the help window's Print command.

Today the help window's test world always hands Manager the fake dialogs object. Those tests only check that the `prints` and `previews` counters go up, so nothing there exercises the actual print route from the help window down to the web view. The web view's own print test says plainly that the engine prints its pages as pictures. It renders the PDF with pdftoppm and counts pixels darker than 128, expecting more than 20. That tells me words went onto the paper, but not that they are text, and text is what a user saving help as a PDF wants.

The fix is for a PDF target to be produced by the engine itself, so the words stay text, while a real printer keeps the painted route. That part lives in the print path behind `Print` and `PrintOn`, and I still need to look at exactly where the PDF case is picked out. While I am in `WebView::PrintOn` I also want to fix how the engine's callback is handled. At the moment it captures `printed`, `done` and the `QEventLoop` by reference on the stack. If the 60000 ms timer ends the wait first, a late answer from the renderer would write into a frame that is already gone. I will put these in a shared `Outcome` that the callback owns a copy of, so an answer that comes after the wait gave up is harmless.

For the help window I want a test through the whole path, not only at the web view level. `HelpWorld` gets one more optional argument: a `help::HelpDialogs*` that is used in place of the fakes when given. The default stays nullptr, so every existing test keeps its fakes unchanged. The new test passes a `help::SystemHelpDialogs` built on a small print dialog whose `Choose` sets `QPrinter::PdfFormat` and an output file in a temporary directory, then returns true without asking anyone. That keeps the test headless, and the real dialog wiring still runs.

There are a few edge cases to handle. The page has to finish loading before printing, so the test waits up to 30000 ms for `Busy()` to turn false and asserts that the page text contains "start". Otherwise printing a blank page would pass or fail for the wrong reason. The pdftotext output has line breaks and form feeds, so I compare against the simplified string. The test also depends on pdftotext being installed, the same as the web view test will.

The tests should pin down exact words, not pixel counts. In the help window, running `PrintCommand` must yield a PDF whose text is exactly "start ask". In the web view test, the pixel counting goes away in favour of pdftotext returning "printed words". Together these fix the behaviour at both levels. If the engine ever falls back to pictures, the text comes out empty and both tests fail.